Tabs in our text layout are four spaces wide, but Qt's editors lay tabs out with QTextLayout's default tab stops. The two therefore disagree on where text after a tab lands. Tab stops should sit where Qt's editors put them, so the same text lines up the same way.

Right now `CharWidths::measure` gives a tab four times the font's space advance. The tab-stop test forces QTextLayout to agree by setting the same distance with `setTabStopDistance`. Paragraphs that need shaping go through QTextLayout via `layoutShaped`, probably without that option, so shaped and plain paragraphs may disagree. I could push the four-space distance into every QTextLayout instead. But matching Qt's editors means taking QTextLayout's untouched default, so I give the tab width a fixed constant equal to that default. I also fix the comments on `at` and on the test, which still say "four spaces".

The test should stop setting any tab distance. It then pins our layout against QTextLayout as Qt's editors would configure it, with nothing but the no-wrap mode set. Its rows, such as a tab after a letter, check that a tab advances to the next stop rather than adding a fixed width.